Shutting down the runtime waits for every spawned job to finish. The startup watchdog job sleeps the full delay, five seconds by default, before it checks the main window. That holds up shutdown for the whole delay. A sleeping job should end promptly once shutdown begins.

Today `shutdown()` takes the lock and waits on `idle_cv_` until `queue_` is empty and `running_` is zero. Only then does it set `stopping_` and join the threads. The watchdog job calls `std::this_thread::sleep_until`, so nothing can wake it early, and `shutdown()` sits out the whole delay. I want a sleep that the runtime itself can cut short. I'll add a `sleep_for` method on `Runtime` that waits on a new `sleep_cv_` under `mutex_`, with a `draining_` predicate. It returns false when woken by the drain, so the job knows to skip its work. `stopping_` can't serve as that flag, because it is set only after the idle wait finishes. So `draining_` has to be set, and `sleep_cv_` notified, before that wait.

If a job calls `sleep_for` after draining has started, the predicate is checked first, so it returns false at once. The watchdog lambda captures the runtime by reference and returns early on false. The standalone `startup_watchdog` then becomes dead, and I'll drop it along with its `<thread>` include. A test should spawn the watchdog with a long delay, call `shutdown()`, and check that it returns quickly without showing "main".